Each calculation command currently wraps its own work in the same bookkeeping. It checks the calculation gate first, and once the result is stored it records the calculation kind and completes the document with the save-reminder choice. The isotope cluster pattern command has this copied inline, and the sibling commands (labelling, loss of H, cluster ions) are in the same position. I want that before-and-after handling written once and shared by every calculation command, so the commands cannot drift apart. Each command's own code should hold only what belongs to its calculation.

Today RunIsotopeClusterPattern opens by calling results::PassCalculationGate with the document, view, ui and CalcKind::IsotopeCluster, and returns if the gate refuses. It then loops AskFormula until the step is no longer Retry, asks for user elements, checks the cluster limits, computes, and stores the cluster results. It stores the user element report only when the view has user elements. At the end it sets document.state.calcKind and calls CompleteCalculation with view.saveReminder. The gate at the start and the completion at the end are generic and are probably repeated in the other commands.

My plan is a shared RunCalculationCommand in calc/calculation_command.h. It takes the context, the CalcKind and a callable that does the calculation-specific work and returns whether it stored a result. The callable here is ComputeAndStorePattern, kept in the anonymous namespace. It has the same steps as before, except that every early return becomes return false and a finished store returns true. The wrapper should run the gate, call the callable, and only on true set calcKind and complete the calculation. That keeps today's behaviour, where a cancelled dialog, a zero charge, a refused limit check or a failed compute leaves the document untouched. I prefer a callback over splitting into separate gate and finish helpers that each command must call in the right order, because the callback fixes the order in one place.

Along with this the dialog helpers move their namespace: DialogAnswer, ShowError and AskRetry go from results:: to dialogs::, and every command file needs its calls updated. The other command files also need the new include. A test should pin down three things: a refused gate never opens the formula dialog; a cancel or zero charge leaves calcKind and the completion state as they were; and a successful run sets CalcKind::IsotopeCluster and honours the save-reminder setting taken from the dialog.